A user preset that shares its name with a factory preset (say, the user's own STARLIGHT) makes the preset handling ambiguous. The two cannot be told apart, and re-reading the user folder can switch which one is current. Saving quietly turns a typed name into something else. Deleting fails without saying why. Loading a user preset uses whatever was read when the list was built, even if the file has since been edited. Wanted: both presets stay distinct and are labelled wherever they are shown. Saving refuses an unusable name and gives the reason. Deleting explains its failures. A user preset loads as its file is now.

Today the processor finds presets by name alone. selectWithoutApplying takes only a name. retrieveUserPresets keeps the current preset "by name" after re-reading the user folder, and it searches the user list first. So if the factory STARLIGHT is current and the user saves or adds a STARLIGHT of their own, the re-read silently makes the user one current. The comment on overwritePreset even says a user file of a factory preset's name "hides" it. That was tolerable while only the name mattered, but the two presets hold different values. The user needs to keep whichever one they actually picked.

My fix is to remember the list as well as the name. A private findPreset takes a name and a list and returns the pair of list and place, or {-1, -1} when nothing matches. It also accepts anyList (-1), meaning user list first, then factory, which is what the existing select-by-name behaviour needs. selectWithoutApplying gains the list parameter, and retrieveUserPresets records rememberedList from currentPreset->isUser before clearing it. I could instead tag names with a suffix in the lists themselves. That would leak display text into the name that files and searches rely on. Keeping the list as data and adding hasNamesake lets the header alone decorate the label with " (USER)" or " (FACTORY)", and only when a namesake exists.

The stored state of a user preset goes stale when its file is edited outside the plug-in. I am pulling the XML-to-ValueTree step out of readPreset into stateFromText. That way rereadUserPreset can parse the file again with the same bounds and parser. It returns a Result: ok and untouched for factory presets, a failure when the file is gone, and a failure when the file no longer parses. In both failure cases the preset's state is left as it was, so a broken edit never replaces good values with defaults.

Saving currently turns the typed name into a legal file name, which can save under a name the user never typed. I would rather refuse a name that is not legal as typed, apart from surrounding blanks, and give the reason. findUserPreset then has to return null for such a name too, so the replace prompt never offers to overwrite a preset under a name that will be refused anyway. deleteUserPreset changes from bool to juce::Result, so it can tell "already gone" apart from "would not go". The callers that test its bool need updating to read the Result and pass the message to the header's failure report. This header adds <utility> for std::pair.

Edge cases: matching stays case-insensitive, since names are upper-cased on reading. A user preset whose file vanished before a reread or delete must report that and change nothing. anyList must keep the old lookup order exactly. Deleting must still leave the position at the deleted preset's place.

Tests should cover these cases. A current factory preset stays current, with the factory flag, after a user namesake appears and the list is re-read. hasNamesake is true for both presets and false for a lone one. rereadUserPreset picks up an edited file, and leaves the state unchanged for a deleted or garbled file. An illegal typed name is refused with a reason and makes findUserPreset return null. Deleting a missing file fails and leaves the lists unchanged.